A liquidation only reports final amounts. Users and auditors checking a pay receipt cannot see how any row, total or the remunerative base was arrived at. When asked, each receipt row and each total should also say how its amount was obtained, so a figure can be checked without redoing the calculation by hand. When not asked, the output should stay exactly as it is today.

Today `calcular(datos, separador)` does two jobs in one step. It reads the typed entries of the chosen category as numbers using the regional separator, and it runs every step of the pay calculation. It throws `errorentrada` on an unreadable entry or on the `ninguna` category. To explain amounts, the receipt builder needs two things: the numbers the texts were read as, and a record of how each amount came about. I split the function into `leerentradas`, which returns `datosleidos`, and a `calcular(leidos, registro*)` overload that fills the record only when one is passed and empties it first. The original signature stays as a wrapper, so existing callers keep compiling. I use an optional pointer rather than always recording, so plain calculations pay nothing. The calculation can still throw when an entry gives an amount too large to compute, and it must never leave a partial result.

Other pieces have to follow. `armarrecibo` takes the read values and an optional trace. `renglon` and `recibo` gain explanation strings. `escribirrecibo` and `liquidarlinea` gain an explain switch that defaults to off. Tests should pin down three things: output without explaining is unchanged, the record is cleared between runs, and each row, each total and the remunerative base carries a non-empty explanation when asked.